There is no way to save the record of a game to a file of my own choosing; it can only be written as "Запись результата". Outside a lesson I want a "Записать как…" command in the Game menu. In a lesson it must stay off, because the pupil's work belongs in their own file. Windows also need a way to tell whether they may show answers.

The command table lives in GameCommands. OffForLesson lists the commands a lesson turns off: Hint, Solution, Check, CheckRecords, Replay and Worksheet. EnabledIn ties Save to the same modes as Pour, Hint and Redo. I add SaveAs to the enum after Rules, and kCommandCount is derived from Command::Rules. Replay is already the last entry, so the count has to be derived from Replay or the commands after Rules fall outside it. SaveAs gets Save's case in EnabledIn and is added to OffForLesson. Turning it off in the lesson check, rather than in every window, keeps all the rules in one table.

Windows also need to know whether answers may be shown. Rather than having each window check Lesson(), GameCommands owns an AnswerRule, created in the constructor. SetLesson sets it to !on after ApplyAll. The menu wiring and the save-as dialog still need a look. A test should check that SaveAs is enabled only where Save is, is off in a lesson, that kCommandCount covers Replay, and that Answers() follows the lesson flag.